Within a time step, the per-step dynamics routine never exchanges anything with ENI (external network interface) lines. Remote end voltages are not taken in before the network's signals are worked out. Far-end histories are not handed back to the client ends after the lines have been stepped. Coupled cases therefore run as if the link were absent. Each step should do both exchanges at the right points.

Today dsldyn starts with non_eni_csc_signals, clears e_s0::ccli, and steps the other line models, including the finite-difference lines via mfdtd_step. Nothing in it touches ENI ends. I want the ENI voltages read at the very top, before non_eni_csc_signals and the clearing of ccli, because the signals and the history sums probably depend on them. Once all the line stepping is done, including the FDTD loop, and before the timezero/nmat block, the far ends' histories should go out to the client ends. That way they carry this step's values. I'm calling the two routines, eni_voltages and eni_curinj, by including lines/eni.h, so the step routine stays a plain sequence and, per its note, allocates nothing.

A case with no ENI lines must behave exactly as before, so both calls should probably do nothing when there are no ENI lines; that still needs a look in their definitions. The link tests now expect a record 19 with two zeros (no ENI lines) before record 20. A test with a looped pair of ENI ends should pin down that the exchanged values arrive in the same step.